The sources don't follow one consistent layout. Switch case labels sit flush with their switch. Logical-not is written with no space. Template heads share a line with the function. Lambdas passed as arguments open their braces on a new line and drift far to the right. Long conditions break after `||`. I'd like the whole codebase, tests included, brought to a single JUCE-like style: indented case labels, `! x`, operators leading continuation lines, attached lambda braces, and a fixed line width. Reviews should then show only real changes, not whitespace noise. Nothing may change in behaviour.

Right now this file mixes layouts. `portKindName` puts each case label at the switch's own indent, with `return` on a separate line. `forEachControl` has its `template <typename Visit>` on the same line as the signature. The two calls that pass lambdas to `forEachControl`, in `currentPatchJson` and `buildPatchPrompt`, open the lambda brace on its own line. That pushes the body about twenty columns right of the call. Negations like `!racked.contains (owner)`, `!key.startsWith ("prg")` and `!fresh` have no space after the operator. The other sources have the same drift: `!` spacing, `||` trailing at line ends, and long signatures running past a sensible width.

I could hand-fix the few spots that bother me, but that would drift again. Instead I'm settling the rules once and running the formatter over every source and test file in one go. The rules are: case labels indented, with short bodies kept on the label line; template heads on their own line; lambda braces attached to the call, with the body indented one level; a space after `!`; binary operators starting continuation lines; and a column limit that breaks long signatures and calls. Even in tests like the one building `AudioThread`, or `steppingState`, only whitespace and line breaks move.

The main risk is an accidental semantic change hiding in a large reformat. So I'll check that every edited hunk is whitespace-only. The token order must be identical, no braces or statements can be added or dropped, and the lambda captures and bodies must read exactly as before. The switch in `portKindName` still falls through to return "cv" for `PortKind::cv`. The `racked.contains` early return and the `fresh`/`currentRack` condition keep the same logic. Comments must stay attached to the code they describe.

No new behaviour means no new test. The existing suites should pass unchanged, including the editor zoom, knob variation and audio-thread tests whose bodies were only rewrapped. That is the evidence the reformat is inert. It may also be worth adding a format check to the build, so future edits stay in this style. That probably needs a look at how the project's CI is set up.